When a Process is terminated while its worker thread sits inside a C function that cancellation cannot end, such as a busy loop or a call that never reaches a cancellation point, the worker's thread record stays tied up until the function returns, which may be never. Each such call permanently uses up one slot in the pool. The engine should stop waiting after a bounded time and make that record's index available for new threaded calls. If the stuck function does return later, its thread must clean up after itself and leave the engine's lists alone. This needs a test.

Today a cancelled worker keeps its record on the active list. It also stays in the Cancelling state until its C function returns. Only then does nbapiThreadCleanup release and destroy the thread's locks, free its call records, unlink it from the active list and retire it to the free list. When the function never returns, none of that happens, so the record and its index are lost to the pool. On Windows the loss is certain, because cancel only interrupts synchronous I/O. On Unix the same happens whenever the function never reaches a cancellation point.

My plan is a deadline per cancelled worker, nbapiGiveUpMicroseconds (1 s by default). Cancelled records move to their own nb.cancelled list. giveUpCancelled then scans that list from NBAPIServiceThreads and from nbapiNewThread, with the NBAPI mutex held. When a record's giveUpAt has passed, it makes a fresh TInfo with the same index and retires it to the free list. The old record then belongs to its thread alone. I choose a new record over reusing the old one because the stuck thread may still touch its own TInfo, its mutex and its call records. Handing that memory to another thread would be a use-after-free waiting to happen. Killing the thread outright is not an option either: the Windows comment already explains that TerminateThread can leave the C heap's lock taken.

The risky part is the race between the engine giving up and the thread coming back at the same moment. I settle it with an atomic cancelEnd byte and compare-exchange from cancelOpen, so exactly one side wins. If the engine wins (cancelGivenUp), the thread's cleanup sees the failed exchange: it frees its call records and the TInfo itself and never takes the NBAPI lock. If the thread wins (cancelReturned), giveUpCancelled frees the memory it had allocated and skips the record, and the thread retires the record normally. retire resets cancelEnd to cancelOpen so a reused record starts clean. A failed malloc in giveUpCancelled simply stops the scan until the next pass. Note that lockDestroy runs before the exchange on both paths, which matters for the test.

Other pieces have to change with this. TInfo gains cancelEnd and giveUpAt, and the enum documents the two endings. Cleanup unlinks from nb.cancelled instead of nb.active. The code that marks a record Cancelling probably has to move it onto that list and set giveUpAt; I still need to check that carefully. NBAPISetGiveUpForTests gives tests a short deadline. The Windows cancel comment should mention the give-up path.

For the Unix pool test, the fake package gets a spin flag. A spinning fakeInnerCall yields until the harness releases it, so no cancel ends it. To observe the thread's cleanup, lockDestroy is wrapped to count calls made off the engine thread; the engine's id is recorded when the harness is constructed. Only a cancelled worker cleaning up destroys locks from its own thread.

The test sets a 20 ms deadline and starts a spinning call. It waits until levels[2] reads 1, notes the busy record's index, then marks the Process gone and checks termination. It services threads until the free list is one record longer. A second call must then succeed and be reaped, with the old index present again among the records. After release, the test expects one finished spin and one thread cleanup, no change in the total record count, no answer reaped for Process 1, and checkConsistent to pass. A matching Windows test does the same with a flag-driven C loop.